The enum of user-editable fields is called `Field`. That name is too generic and easy to confuse with other "field" concepts, such as the top-load setting in the tests. The type should carry a name that says these are the user's input fields, so that code reading `bindField(..., X::Turns)` is unambiguous.

Today `WizardWindow::bindField` has two overloads, one for `QLineEdit` and one for `QPlainTextEdit`. Each takes a `Field` and stores the pair in `m_fields` or `m_boxes`. `BoundField` also carries a `Field`. The enum is declared next to `DesignModel` with the comment "The fields a user can type into", but the bare word `Field` collides in meaning with other field-ish names, for example the construction's `topLoad` value that the tests use. I am renaming the enum to `InputField`, which matches its comment. A namespace or an alias would leave both names alive, and I would rather have one name than two.

This is a pure rename with no behaviour change. Every use has to move with it: the `bindField` overloads, the members and `BoundField` in the header, every form's `bindField` and `ClickInto` calls, and `DesignModel::text`, `Type` and `ClickInto`. The tests need updating too, including the top-load enum they reference. If the whole project compiles and the existing tests pass, that is sufficient verification. No new test is needed.